In the scene-based game view, structures have no visible presence. The view's per-frame hooks for refreshing structure models and drawing capture markers do nothing. Buildings therefore don't appear in their owners' colours, captures don't pop or show progress, and structures handed from team 2 to team 4 keep stale looks. Structures should be drawn, tinted, marked and cleaned up through the scene like other game objects.

Today the StructureManager creates, updates and resets structures, among other things. It never tells its StructurePresenter about anything beyond spawning models, fireworks and node lookups. Destroy resets each slot silently, so any clones the presenter hangs under the world node would outlive their structure. HandOverTeam2To4 re-owns buildings in a single pass that skips anything not team 2. The comment I'm adding notes that re-owning a building re-owns its pads. So a pad visited later in that same pass would no longer read as team 2 and would be skipped. I'll collect the team-2 structures into a fixed array of kMaxStructures first, then hand each over and notify the presenter with OnHandedOver so its team material is remade. The presenter probably handles the pads from there.

I'll add default no-op virtuals to StructurePresenter, so existing presenters keep compiling. On the manager side, OnDestroyed is called before each reset, and UpdateModels and DrawCaptureProgress iterate the structures through the presenter. Every call guards against a null presenter, since there is none without a scene. Level gains a constructor parameter that passes the presenter through, plus forwarding methods. The scene view then calls these forwarders instead of its empty stubs, and resets its structure presenter before the world node goes. A test should load a map with a blue HQ and a red Factory, render a frame looking down at the HQ, and check that the structures appear in their owners' colours.